When a dose comes due, the reminder only plays a tone and pops up a window. A user who is not looking at the screen, or who cannot easily read it, gets no word of which time it is or what to take. I want an optional spoken announcement after the tone, saying the time of day and each medicine with its amount. It should be off by default and remembered between runs. On a machine whose speech engine has no Japanese voice, the setting should be greyed out, with a short note saying why it cannot be used.

Right now AnnounceDose shows the notification and calls PlayAlarmTone, and nothing more happens. Settings such as the alarm tone are kept as small per-setting CSV files under settings_dir and read in LoadSettings. The tone switch goes through SetAlarmTone, which writes the file first and only updates state_ if the write succeeds. The voice switch should copy that pattern exactly. It gets its own file, 声でお知らせON_OFF.csv, holding "1" or "0" with a CRLF. It is read at startup beside the chime and tone settings, and SetVoice returns the FileError for the report.

Speech has to come through Services like the tray and notifier do, as a pointer to a Speaker that may be null. That lets tests inject a FakeSpeaker and lets main wire in a real engine. The speaker must tell us why it cannot speak: an empty Unavailable() means it can. AlarmController::VoiceUnavailable passes that text through, and it supplies its own reason when no speaker was given at all. The options screen uses this text to disable the checkbox and show the label. Building it this way keeps the UI from guessing about engines.

There are a few edge cases. The voice should sound only after the tone, and PlayAlarmTone returns when the tone has ended, so Say goes right after it. The speaker returns at once, so the loop isn't held up. Speech is skipped if WaitsEnded() reports that the wait loop has finished, so we don't talk over shutdown. It is also skipped when voice_on isn't 1 and when no voice can be had. It should play only when the popup comes up by itself. A popup the user asks for needs no voice, because they are already there. The sentence is built by DoseAnnouncement from the slot and DueMedicines, in kana only, because the voice reads kanji poorly.

In this application test I want to check three things. On a fresh start the checkbox is enabled and unchecked, and the reason label is hidden. Clicking it turns VoiceOn on and writes "1\r\n" to that file. Then I restart the Fixture with the FakeSpeaker reporting no Japanese voice. The box should be disabled and unchecked, the label visible with that exact text, and VoiceUnavailable non-empty. The Fixture needs a FakeSpeaker member handed into Services, and I'll save an optional snapshot of the settings screen.